On common laptop and desktop screens (1366x768 and 1920x1080, less a task bar) the syntax tables and the selection table of the analyzer window often hide their values. Long statement rows such as "if(!rect_slice_flag && !single_brick_per_slice_flag)" make the name column so wide that the values end up out of sight, and the user has to scroll sideways to read them. Values should always show beside the names without sideways scrolling on these screens. An overly long name may be cut with an ellipsis on its one line, but the whole name must stay readable as a tool tip.

Today every TableWidget lays out its two columns in xFitColumns. It calls resizeColumnToContents(0), so the name column always takes its full content width. The value column gets whatever is left of the viewport, but never less than sizeHintForColumn(1). On top of that, fillSyntaxTable in the painters code switches column 0 to QHeaderView::ResizeToContents. With a single long condition row among the syntax names, the name column grows wider than the docked table, and the values are pushed past the right edge. Only the values carry a tool tip, set in pushCol1, so a name cut by any other means would be lost.

The rule I want is simple. Names get at most half of the viewport. Values get the rest, but never less than their own width. I'll put this in a free function, nameValueWidths(viewport, name, value), so the arithmetic can be unit-tested without any widgets. It needs to handle a few edge cases. A viewport of 0, before layout, gives a name width of 0 because of the min with half the viewport. An odd viewport gives the extra pixel to the values. A value wider than what is left still keeps its width, so a truly narrow dock scrolls rather than cutting values.

For the content width I'll take the larger of sizeHintForColumn and the header's sectionSizeHint. That matches what the header's own fit-to-contents measured, so short tables don't shrink below their "Name"/"Value" titles. The fillSyntaxTable override to ResizeToContents has to go. Otherwise the header would fight the widget's own sizing, and the existing PaintersTest expectation must flip to Interactive for column 0.

Cutting a name also needs two more changes. First, setWordWrap(false), so a narrowed name ends in an ellipsis on one line instead of wrapping into a taller row. That keeps rows at equal height. Second, a tool tip on names as well as values. I'll move the ToolTipRole assignment into xSetText, so both columns get it, and make clearData clear tool tips in both columns. I did consider letting the header stretch column 1, or simply capping column 0 with a fixed width. But the half-of-viewport rule adapts to every dock size, and it keeps the existing behaviour of never squeezing values.

Tests have several layers. A table-driven ColumnWidthRule case list pins down the function's arithmetic. The TableWidget unit test should check that a long name is cut only in the narrow table and carries its tool tip. The opening test in the docked column should now expect column 0 to equal the minimum of its hint and half the viewport, and every cell's tool tip to equal its text.

Most importantly, I want a window-level test in this painters test file. It opens real conformance streams (ra-11506 and intra-7501) in OrvoAnalyzer fitted to 1366x728 and 1920x1040. It clicks on the picture to fill the ten-row selection table, then walks every syntax tab. For each table it asserts several things: ElideRight, no horizontal scroll range, every value cell inside the viewport and at least its size hint wide. Any cut name must sit in a column no wider than half the viewport (rounded up), carry its full text as tool tip, and keep the first row's height. Across the tabs at least one name must really be cut, so the test proves the long-statement case is exercised. No message box may appear.